Some hostile RTF documents make the rich view take seconds to minutes to load and paint. Examples are very long or very wide tables, millions of bare paragraph marks, and many megabytes of text in a multibyte code page. Reading the file is fast; the cost comes from how much the view is then asked to lay out. Loading should stay bounded for such files, so that the viewer remains responsive. The document should still show the same text, only cut off once a sensible amount has been shown.

Today `Parser::run` walks every byte up to `end_`, whatever has already been produced. `textRun` consumes the whole ASCII stretch in one go. `textByte` keeps pushing bytes of a non-1252 code page into `pending_` until the code page changes. So a 16 MB stretch of cp932 sits in one buffer, is converted in one piece, and is appended in one piece. I am adding a `shown_` count, bumped wherever text, pictures, paragraph ends and cell ends reach the document. The main loop should stop once it reaches `kMaxShown`. `textRun` should stop early too, so that a single huge run cannot overshoot. The `std::min(shown_, kMaxShown)` inside that bound keeps the subtraction from wrapping if `shown_` has already passed the limit.

Capping only in the loop would not help the multibyte case. `shown_` only grows when `pending_` is flushed, so the loop would never see the limit. I therefore flush whenever `pending_` reaches `kMaxPending`, but only at a character boundary. That means never right after a lead byte, and for code page 65001 never before a continuation byte (`(b & 0xC0) == 0x80`). I check continuation bytes explicitly because `isLeadByte` probably does not cover UTF-8. This way no character is split across two conversions. The paragraph and cell budget, which joins surplus paragraphs as lines, is handled separately. Tests should check that long tables, runs of `\par`, and line-break paragraphs still produce the same text. The benchmark should show load time staying near the parse floor for these files.